The two ways of loading the rate history, the full history from the zip and the last ninety days from the XML feed, repeat the same handling once the data is read. Each records a read failure, or else writes the days into the history and records the history's failure, and then sets `ok` from whether a last day exists. This is a maintenance cleanup: the two copies can drift apart. The handling should exist once, and each path should keep its own behaviour.

At present `ganzLaden` and `neunzigTageLaden` each fetch their source, build a `Verlauf` (parsed days, or an empty one carrying `abruffehler(abruf)` when the fetch failed), and then run the same tail. If `verlauf.fehler` is set it goes into `stand.fehler`. Otherwise the days are written to `historie_`, and a false return pulls `historie_.fehler()`. Finally `stand.ok` is set from `historie_.letzterTag().has_value()`. The only real difference is the write call: the zip path replaces the whole history with `ersetzen`, and the ninety-day path adds to it with `ergaenzen`. I move the tail into one private helper and pass it a pointer to the `Kurshistorie` member to call. That keeps the choice at the call site without a flag. A bool parameter would hide at the call site which write happens. A lambda would also work, but the member pointer is enough here, because both members appear to share the signature `bool(const std::vector<Kurstag>&)`. I need to confirm that. The header needs the new private declaration.

The behaviour should stay the same in every case. A fetch failure must still leave the history untouched while `ok` reflects any earlier data. A write failure must still report the history's own error. `ok` must still be computed even after an error. Tests should cover both paths in each case: a failed fetch, a failed write, and success. They should also check that the full load replaces the existing days while the ninety-day load keeps them.